Some codes in the parameter files are accepted but select nothing. A single-grid solver_kind of 7, a flow_angle of 50, or Gauss elimination (4) in the multigrid file all run quietly as defined, so a typo slips through unnoticed. Under --strict, such a code should be refused. The refusal should give the file, line and setting, the value found, and the codes that are accepted with their meanings. It should apply only where the code actually matters.

Right now the validation only turns away values that are impossible. A code that falls outside the meaningful set still reads and runs. An undefined flow_angle gets no velocity-table row, so there is no advection, and an out-of-range solver code picks no solver. I'm adding code tables with their meanings (solvers, smoothers, flow angles, Peclet codes, initial estimates). I'm also adding relevance conditions, so flow_angle is checked only with problem_kind 1 and peclet_code only at 45 degrees. The default stays lenient so existing inputs keep running, and --strict turns the check into a refusal that lists the accepted codes.

The multigrid solver list is shorter than the single-grid one, since Gauss elimination is not a smoother. So MG solver_kind 4 is refused while SG accepts it. These bad-input cases pin down the command-line behaviour. They pass --no-edit, --window 0 and --strict, expect exit status 1, and check that the message carries the file:line, the setting, "found N", "accepted:" and the expected code descriptions, such as 2 (MSI… and 3 (ADI. The unit test separately covers relevance, for example a peclet_code at 30 degrees or an angle under problem_kind 2 being accepted.